When the descriptor-leak check in TestTask::doesNotWaitAndLeaksNoDescriptor fails, the failure output should clearly list which extra descriptors the watcher or task process holds. That makes a leak easy to diagnose from a CI log without rerunning the test locally.

The test compares descriptorsBeyondPipes(watcher), and then the same for each of watcher and pid, against an empty QStringList using QCOMPARE. The intent is simple: nothing beyond pipes should be open. On failure, though, QCOMPARE prints little about the list contents for a QStringList, probably just the sizes or a generic mismatch. So I cannot see which descriptor leaked, for example a display connection, which is exactly what I need to know.

I'll switch to QVERIFY2 on isEmpty(), with the joined list as the message through qPrintable. This is simpler than teaching the test a toString for QStringList. It costs a second call to descriptorsBeyondPipes when building the message. That only matters if the set changes between calls. It is harmless here because the message is only used for diagnosis, but the printed list could in principle differ from the list that failed the check. The check itself stays the same: it still passes only on an empty list, for both processes in the loop.